The per-group description record in the vehicle archive code is named as a "spec", which reads as though it belongs with the page field specs, though it is really one row of a fixed lookup table: key, tab index, queries, due-date and fee columns. Inside the module, the builder's local list and the static accessor also share the name "specs", which makes the code harder to follow. I want the record, its builder and its accessor named for what they are, consistently across the archive module, the CLI show command, the form code and the tests, with behaviour left exactly as it is.

Today the module builds its group table in `buildSpecs()`, which appends one `GroupSpec` per group to a local list also called `specs`: Basic, Inspection, Maintenance, Insurance, ManagementFee and OperatingPermit, with tab values 0 through 5. A function-local static in `specs()` holds the result. `GroupDef` returns `specs().at(int(group))`, and `PageQuery`, `ListQuery`, `ReadGroupList` and `GroupTabColour` all go through `GroupDef`. Nothing about the data is wrong. The trouble is the vocabulary.

"Spec" is already the word for per-field descriptions: `FieldSpec` entries come from `PageFields(page)`, and the form loader walks them right next to the group record. The group record does not specify a field. It is a row in a lookup table keyed by `VehicleGroup`. Having a local variable `specs` inside `buildSpecs` in the same file as a free function `specs()` also makes a reader stop and check which one is meant. I'll rename the struct to `GroupInfo`, the builder to `buildTable` with a local `table`, and the accessor to `groupTable()`. `GroupDef` keeps its name, because callers already read it as "the definition of this group" and it is the public entry point.

I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing, which is the confusion I'm trying to remove. All the users are inside the project, so a plain rename is cleaner. I also considered folding the table into `GroupDef` itself, but a separate accessor keeps the one-time static construction in one place and `GroupDef` stays a one-line lookup.

The main thing to protect is that `GroupDef` indexes by `int(group)`, so the table order must keep matching the enum order. A rename doesn't reorder anything, and I'll keep every initializer in place: queries, conditions, due-date columns built from `domain::Obligation(...).dueDate`, and the word lists for extra and fee columns. I won't touch the static initialization either. It stays a function-local static, so first use still builds it lazily.

Everything outside this file that spells the type has to follow. That covers the struct definition and the `GroupDef` declaration in the header, the `ShowCommand` loop in the CLI, `groupMarker` and `GroupColumns` in the record-row code, and `fillDerived`, `loadPage` and `loadList` in the form code. The name-table test that checks each group's columns against the vehicle columns should also be renamed so its title matches the type. The form file is getting unrelated touch-ups to how combo boxes are found, but those don't affect this rename. I'll grep for any remaining `GroupSpec` or `specs()` references afterwards.

For tests, the existing check that every group's `mainDue`, `trailerDue`, `dueFee`, `paidFee` and `listCaption` is a real vehicle column should pass unchanged once it uses the new type name, since the data is unchanged. What I'd like pinned down is the ordering invariant that `GroupDef` relies on: for every group in `AllGroups()`, `GroupDef(g).group == g`, and the `tab` values run in the same order. That would catch any future reshuffle of the table. Beyond that, a build of the CLI and the UI targets confirms no reference was missed.